Some traffic or automation systems prepare a cart file with a title or picture but no samples yet, for the operator to record into. Recording into such a file today makes it anew and loses those lists. The take should instead go into the file where it lies and keep the title and picture. A file in another format, or an empty blank cart, should still be made anew.

Right now ChainOpen writes into the existing file only when overwrite_ is off and wave_->HasData() is true. An empty cart has no data, so it falls through to creating the file anew, and the INFO and DISP lists are lost. KeepWhatTheTakeMayCut in the main form uses the same test, so it also treats such a take as a fresh file. I'll move the decision into one predicate, RecordsInPlace(format), and call it from both places so they can't disagree. It returns true when overwrite is off and the wave has samples, as before. It also returns true for an empty file, but only when all of these hold: the block is a real file, it has a data chunk, the format chunk does not lie behind the data (otherwise the first samples would overwrite it), it carries lists, and its format matches the take's format.

To check for lists from here I need the HasLists helper, which is currently duplicated privately in two places. I'll export it as WaveIOHasLists and use it in both.

A test should pin down two things. A titled, empty file recorded in its own format keeps its title and gets the samples. The same file recorded in a different format is made anew and the title is empty.